Test support code keeps its own copies of the same xorshift byte-pattern helper, so each test layer has its own version and they can drift apart. Reproducible test bytes should come from one shared source that base, p2p and core tests can all include.

This support header defines its own inline `pattern(n, seed)`, a seeded xorshift32 that fills a vector. The p2p test data header has an equivalent function with the same seed mixing and the same shift steps. That header is being turned into a shared, dependency-free home for reproducible bytes in `velquin::testing`. `p2p::testing` keeps access to `pattern` through a using-declaration. Keeping a second copy here would duplicate that helper, and if this file also pulls in the shared header, two inline `pattern` functions with the same signature could become ambiguous.

So I delete the local `pattern` and leave `spit` and `write_file` as they are. Callers in this file's namespace, and anything that includes it, probably need the shared header and a `testing::pattern` qualification or a using-declaration; I still have to check each caller. The byte sequence for a given seed stays identical, so expected test data should not change. The main thing to confirm is that everything compiles with one definition.